A few lines in the watermark key and watermark store code run past the project's line length. One is a one-line case-insensitive comparison lambda. Another is a clash check that packs a profile lookup and an inline search of the already-given keys into one long condition. They are hard to read and fail the formatter's column limit. The behaviour should stay exactly as it is.

In FreeWatermarkKey, the `same` lambda compares two keys with lstrcmpiW on one very long line. In StoreWatermarks, the Walk over c->WatermarkList counts an entry as clashing when listChanges is set, the entry is Added, its Key is not empty, and the key either appears in FindProfileLine(base, …) or matches some entry in `given` without regard to case. That last check is an inline std::any_of with its own lambda. Together the condition runs over three wrapped lines and is the hardest part to read. The cause is layout, not logic.

I will wrap `same` across lines as it is. For the clash check, I will pull the `given` search into a named lambda, isGiven, that takes a key. I define it just before `clashing`, after `given` is filled, so the condition fits on one line and says what it means. I keep lstrcmpiW and the order of the short-circuit checks, so FindProfileLine is still tried first. The test files have the same overlong lines and get rewrapped the same way. The existing clash and store tests should pass unchanged. They pin down that keys already given or already in the base still clash regardless of case.